Today there is no way for outside code to learn where an image's pixels end up when Graphics copies them into a destination, whether by plain, sub-pixel, mirrored, matrix or textured-triangle drawing. A hook is wanted that reports, for each copy, the image, the source rectangle and where it lands. This lets tools such as bounds tracking or image-usage accounting work without wrapping every draw call.

Graphics currently clips each draw and passes it straight to the destination image's Blt, BltF, BltMirror, BltMatrix or BltTrianglesTex, and it keeps nothing about where the source landed. I want one observer, held as a relaxed atomic function pointer, that every path calls just before it blits. The observer gets the image, the unclipped src rectangle and a single matrix from picture pixels to destination pixels. Using one matrix form for everything, and not a separate callback for each draw form, keeps the observer simple. For that I need private helpers in the class: a translate-only helper for offset copies; a centred helper that turns BltMatrix's "m about src's centre, then moved by (x, y)" into a plain matrix, which mirroring reuses with a scale of -1 on x; and a triangle helper.

The triangle helper solves an affine map from the uv points, scaled to pixels, onto the vertices, and adds the translation. It skips any degenerate triangle whose determinant is zero. Each helper checks for a null observer first so that drawing with no observer set stays cheap. A test should set an observer, draw each form, and check that the corners it was told about make up the expected destination box. That includes the mirrored and the transformed cases.